Loading 8- and 16-bit TIFF images is slower than it should be. Every row is pushed through the generic templated converter, which unpacks one sample at a time, and the strips are read in pieces large enough to fall out of the fast caches before they are converted. Other loaders, such as the colour SER frames and the plane reader, now use shared fast row-splitting routines. The TIFF loader should convert its common integer formats just as fast, with identical results.

In the TIFF loader, ConvertRow sends every file row to ConvertRowT, a template over byte width, swap and format. It handles 1-byte rows and both the swapped and unswapped 2-byte rows, whether gray or interleaved RGB. Floating-point rows (format 3) and wider integers also go through it. Strips are read in parallel, in pieces of whole rows. A piece holds at most rps rows and is capped by dividing 1<<20 bytes by rowBytes, so each piece can be about a megabyte of raw data before it is converted.

The other loaders now share the widening and splitting helpers in formats/SampleRows.h: WidenU8, WidenU16, SplitRgb8 and SplitRgb16. I will include that header and send the 1- and 2-byte cases to those helpers. Gray rows (samples == 1) widen into g. Interleaved rows split into r, g and b, with the existing swap flag passed as the byte-order argument. I will leave the 4-byte and float paths on ConvertRowT, because the helpers cover only 8- and 16-bit samples. The gray case writes only g, which matches the current call, because blue is nullptr when the image is not colour. I also shrink the piece budget to 256 KiB, written as 256<<10. That keeps each piece cache-resident while it is converted but still leaves enough pieces for the parallel read. The floor of one row per piece stays, so very wide rows still work.

Tests should compare the loaded planes with the current output for 8-bit and 16-bit files, gray and RGB, in both byte orders. They should include row widths that are not multiples of any vector width, and strips whose row count does not divide evenly into pieces.